On Windows, lookups through an HTTPS or TLS resolver should verify servers against the certificates the system already trusts. The roots should still be prepared once at startup, so the cost never lands inside the first handshakes and eats into their time-out.

Today `startUp` warms the trust material only when `settings::_skipVerify` is off and `settings::_resolver` parses as `upstream::Kind::https` or `upstream::Kind::tls`. It calls `doh::trustStore` with `settings::_caFile` and ignores the result, because a failure should surface per lookup rather than stop the program. The winapi layer is gaining `forEachRootCertificate`, which walks the system `ROOT` store and hands over each certificate's DER bytes. So the doh side is probably moving from building a store out of a parsed bundle to collecting and indexing trust roots, exposed as `doh::trustRoots`.

Keeping the eager call is still right: indexing the bundle or the system roots is slow, and the handshake time-out must not absorb it. Here I only switch the call and reword the comment. The same conditions still gate it, and the result is still discarded.

Edge cases:
- If `CertOpenSystemStoreW` fails, the walk just returns with nothing. Whether that leaves an empty set, and whether lookups then report a reason, needs a look in doh.
- Every other `doh::trustStore` caller must move to the new name as well.

A test should pin down three things: startup loads roots for TLS or HTTPS upstreams, it does not load them for plain DNS or with `_skipVerify` on, and an empty system store leads to failing lookups rather than a crash.